The simulator's bench tests lean on the host more than they need to. One probe mode pokes at a real temporary file, at /dev opened by directory and at unknown requests, so the outcome depends on what the machine running the tests has under /dev. Alongside that, the bench walks directories with hand-rolled POSIX loops. I want the tests to cover only what the simulator itself decides. In particular, rejecting an out-of-range slave address must stay covered. Directory handling should be plain standard C++, and the sources should be wrapped consistently to the project's line width.

Today the probe has a "passthrough" mode, and BenchSimTest.OtherFilesAndRequestsBehaveAsWithoutTheSimulator asserts its whole output. That output covers an openat of "i2c-0" relative to /dev expecting ENOENT, a write and read-back through a mkstemp file under /tmp, I2C_FUNCS, I2C_SLAVE 0x80 expecting EINVAL, and an unknown ioctl expecting ENOTTY. It also checks that the bench log holds "slave 0x80 EINVAL". Most of this checks the host rather than the simulator. The relative-open line only reads ENOENT on a machine without a real i2c-0 under /dev, so the test's verdict depends on where it runs.

The one line that is clearly about the simulator is the rejection of an out-of-range slave address. I keep that and drop the rest. The session mode currently throws away the result of the I2C_SLAVE ioctl. I make it print "token: ERRNAME" when the ioctl returns -1, just as failed writes are already reported. ChipsOnTheBusAreChosenAndAbsentOnesDoNotAnswer can then send "s80" with QUILLO_SIM_CHIPS=none and expect "s80: EINVAL". That fits there: even with no chips on the bus, the address check still runs. The passthrough function, its dispatch in main and the line about it in the probe's header comment all go.

One edge to watch: a valid "sXX" must still print nothing, or every existing session expectation breaks. Printing only on -1 keeps those outputs unchanged. The old test also asserted the bench log entry for the rejected address. The new assertion only pins the probe output. I accept losing the log check for now, but it could be restored by asserting on bench.takeLog() in that test if the log format is meant to be stable.

For directories, Bench's destructor currently opens the directory, unlinks every entry except "." and "..", and then calls rmdir. std::filesystem::remove_all with an error_code does the same in one call, does not throw from a destructor, and also copes with subdirectories, which the old loop would have left behind. The test that counts files in the bench directory should use a directory_iterator with std::distance rather than opendir/readdir. There is a subtle difference here. The old loop skipped every name starting with '.', while directory_iterator skips only "." and "..", so a hidden file now counts. That makes the check "exactly the state and the log" stricter, which is what I want. The <dirent.h> includes go and <filesystem> comes in.

I also take the chance to rewrap long lines to the project's width in these files. That covers the EXPECT_EQ vectors, the probe() calls, the environment filter in Bench::run, the byte parsing in session and the now one-line writeFile. None of it changes behaviour, and keeping formatting consistent now stops later edits from carrying unrelated reflow.

Before finishing, I still need to check whether anything else calls the probe with "passthrough" or relies on its output, and whether the build links with a standard library that supports std::filesystem. The tests should then pin down four things: "s80" prints EINVAL while chips are absent, good slave addresses stay silent in every existing session, the isl1208 state write leaves exactly two entries behind, and the destructor still cleans up the bench directory.